Checking a package entry during verification should identify the entry by its position in the package rather than by a loose reference. The verify phase of an upgrade run and the standalone verify command must both still report the same finding for every entry.

VerifyPackageEntry takes a FileEntry reference, so it only knows which entry it is checking if it works that out itself. Its own description mentions the temporary file name for an Add or Update. That name is probably tied to where the entry sits in the package, so the function needs a position, not just a reference. Recovering the position with pointer arithmetic against package.entries would quietly depend on every caller passing an element of that exact vector. I would rather pass the index and look the entry up inside. The declaration and its comment change to say "entry `index`".

VerifyAll walks the entries with a range-for loop, so it has no index. I switch it to an indexed loop and read count once as an int. I still take a reference to the entry for ShowEntry and for writing entry.state. This relies on the entries not changing size during phase 1, which probably holds but deserves a look.

RunVerify already counts with a size_t, so it only needs a cast at the call.

A test should pin down that each index gives the same code and line as before. It should also cover an over-long path or temporary name, which must still give kStatePathTooLong with line 13 for the right entry.